When an update is announced and the updater exists but cannot run, for example because it is not executable or cannot move itself to its private folder, the program still ends. It then quits on every start for as long as the update is announced. It should instead tell the user why the updater failed and start normally. A missing updater should still end the program with the reinstall message.

Today StartUpdater only launches the updater detached. NeedUpate returns true whenever an update is due and the start was attempted, whether or not the updater started, so the caller always exits. A missing updater is a real dead end, because only a reinstall helps. An updater that is present but broken just locks the user out on each launch. I want StartUpdater to wait for the hand-off: the updater ends once its copy runs from the private folder, and a non-zero exit means the move failed. A new handOffWaitMs in VersionCheckHooks bounds that wait, defaulting to 10000.

NeedUpate should then return true only when the updater took over, or when it is missing. An unrunnable updater is logged and shown through hooks.showError, and the answer is false. The header comments need to say this. The message to the user should carry the updater's stderr and exit code. Tests should cover a non-executable file, where the message includes "Permission denied", and a script that prints "no room" and exits 1. In both cases NeedUpate should return false, show exactly one message per call, and write the failure to the log.